C# call linking treats code inside `#if` branches that the default build never compiles, such as `#if NETFX_CORE` shims, as if it were live. Calls from that code, and declarations that only that code holds, produce false call edges. The index should read conditional branches as a default build does, with DEBUG and TRACE defined, so that links match what the compiler actually picks.

Right now a C# parse takes every `#if`/`#elif`/`#else` branch at face value. The file model has no way to tell that a declaration or a call sits in code only another build compiles. So I want a small, separate configuration reader, exposed through a treesitter_configuration header, that walks the directives as written. It evaluates each condition with only DEBUG and TRACE defined and reports the line ranges left out. The engine calls it after extraction, only for the csharp family and only with the symbols_and_references scope, and emits "unbuilt" and "unbuilt_lines" references. FileModel::index then reads those into `unbuilt` and `unbuilt_lines`.

The tests in this file should pin down the evaluator. Plain symbols count as defined or undefined. `!`, `&&`, `||`, parentheses, `==` against `true`, `!=` between two symbols, and a trailing `//` comment all need to work. An unreadable condition like `(DEBUG` is kept built, so a parse slip never hides real code. In an `#if/#elif/#else` chain, every branch after the taken one is left out, and the reported ranges run from the directive line through the branch, e.g. {1,2} and {5,7}. A built `#if` nested inside an unbuilt one must not produce a second range. It folds into the outer {1,5}. The linking test in the other file then checks the resolver end to end.